The batch scorer reads every dense table one lane at a time with a scalar loop, and it sums the triples' steps the same way. On machines that have AVX2 or AVX-512, that table lookup is a hot path in explanation checking and it leaves most of the hardware idle. I want the dense table reads and the triple step sums to use the widest vector unit the machine offers. Every kernel must produce exactly the same bits as the portable path. Tests need to be able to force each kernel, so that equality is checked on every width the machine supports.

Today `BatchScorer::eval` switches on a table's rank and calls `read_table<Rank>` for every point batch. For a dense table, that function builds a flat index for each lane from the lane bytes and the extents in 64-bit arithmetic, then reads `dense[flat]`. Sparse tables go through the tensor. Triples are summed by `sum_steps`. All of this runs scalar, whatever CPU the code is on.

The table read is a natural gather. Each lane's index is a short chain of multiply-adds over at most three byte coordinates, followed by one load. I plan to add two x86-only templates, `read_dense_avx512` and `read_dense_avx2`, each compiled with its own target attribute so that the rest of the build needs no special flags. The AVX-512 version handles 16 lanes per step: it widens the lane bytes to 32-bit words, builds the flat index with `mullo`/`add`, and does two 8-wide `i32gather_pd` loads. The AVX2 version handles 8 lanes per step with two 4-wide gathers. Any lanes left after the last whole group go through the same scalar loop as before, so nothing is read beyond `n`. I also call `_mm256_zeroupper` before that scalar tail. A gather loads the same double the scalar loop would load, so the bits cannot differ. That is what lets the header promise that every kernel gives the same bits.

The 32-bit index needs a guard. Every partial index stays below the table's cell count, so the products cannot wrap as long as the cell count fits a signed 32-bit word, which the gather's signed offsets require anyway. The constructor therefore sets a per-table `gather` flag, true only for dense tables with `cells <= INT32_MAX`. Sparse tables, and any dense table too large for that bound, fall back to `read_table`. The fallback is handled in a small wrapper, `read_table_with`: it tries `read_dense_with` and uses the portable read when that call declines. On targets that are not x86 the wrapper compiles down to the portable call alone. GCC warns about maybe-uninitialized values around the gather intrinsics, so I silence that warning in a push/pop block, but only on GCC, since clang would complain about the unknown warning name.

The kernel has to be chosen up front and stored. I add a `LaneKernel kernel` parameter to the constructor, defaulting to `fastest_lane_kernel()`, and keep it in `kernel_`. If the caller asks for a kernel the CPU cannot run, construction fails through `fail_internal`, because silently dropping to a slower kernel would hide bugs in tests. The triple loop switches to `sum_steps_with(kernel_, …)`. That function and the kernel enum presumably live in a shared lane header, and their exact placement still needs a look. The reconstruction code elsewhere gets similar per-width copies of its member-lane loops.

Edge cases to cover. Rank 0 builds a flat index of zero, so the gather reads cell 0 for every lane, which matches the scalar result. Lane bytes above 127 must be zero-extended, and `cvtepu8` does that. The extent is cast to `int`, which is safe because a dense table's extent can be no larger than its cell count, and gather is only enabled when that count is within `INT32_MAX`. Batches that are shorter than one vector group go entirely through the scalar tail.

The test should build tables of rank 0 to 3, dense and sparse, over axes with more than 127 cells, so that lane bytes cross the signed-byte boundary. Each cell should hold a distinct value of varied sign and exponent, so that reading a neighbouring cell cannot pass by accident. The test then scores with every kernel the machine supports and requires bit-for-bit equality with direct per-point reads.